The rotor simulator helper's stop() ends the simulator quietly, and it reports nothing if the simulator is still running afterward. Stopping should say whether the process really ended, so a test can fail on a simulator that survives. The termination logic should match the other test helpers that run child processes.

Right now RotorSimulator::stop() returns early if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms, calls kill() if that wait fails, and then waits another 10000 ms. None of this is reported to the caller. If the simulator outlives even the SIGKILL, the test goes on and leaves a stray python process behind. A terminate/wait/kill sequence is copied, with small differences in timeouts, into the cloud printer peer and the wifi netns test, while the update server only kills and waits and the startup test only terminates and waits.

I'm moving all of these to a shared endProcess helper in processend.h. stop() will become a one-liner that returns its bool. That keeps the default timeout in one place and gives every caller a result it can check. The camera tools test can then assert QVERIFY(sim.stop()) and stop ignoring it. It matters there because the simulator may have been SIGSTOPped. The test should confirm that a stopped or stuck simulator really ends, for example by stopping one and checking that stop() returns true.